The ring model test file checks both rings against a reference model: the multi-reader output ring and the single-reader input ring. The input-ring check runs millions of random operations, yet the input ring has only one reader and no history, and its bytes already pass through the end-to-end tests. This duplicates coverage, adds run time, and ties the file to the input ring's interface. Only the output ring should be model-checked here, and the file's opening comment should say so and say where the input ring is covered instead.

The file holds two model checks. CheckMultiReaderRingAgainstModel drives the output ring against a per-reader queue of unread bytes plus a history. CheckSingleReaderRingAgainstModel drives CircularByteBuffer<SIZE> against one deque. After each random push or pop it checks the run positions from BeginPush and BeginPop through RunsAre, the bytes read through PopChecked, and that IsEmpty and IsFull agree with the model, where full means SIZE - 1 unread bytes. SingleReaderRingModel.RingsFollowTheModel runs it for 2,000,000 operations on a 128-byte ring and 1,000,000 on a 4-byte ring.

I think the single-reader check earns little. The input ring is the simple case: one reader, no history, no all-or-nothing PushAll. Every byte the end-to-end tests send as keys crosses it, and a broken wraparound or a wrong free-space count would corrupt those keys visibly. The model check costs three million iterations and also reaches into the buffer's base pointer and its SIZE - 1 capacity rule, so it has to change whenever the input ring does. So I am dropping the template and its TEST, and rewriting the header comment so it names only the output ring and notes where the input ring is proven.

I could shrink the operation counts, or keep only the 4-byte case. That still leaves a second model tied to the input ring's API for a path the end-to-end tests already cover, so I prefer removing it outright.

I need to watch what the removed template leaves behind. RunsAre, DrawCount, ByteAt and PopChecked live in the anonymous namespace. I still need to check that the multi-reader check uses each of them. Any helper only the single-reader check used would become an unused function in an anonymous namespace and could trigger warnings, so it should go too. The same applies to includes such as deque and random: keep them only if they are still needed. Both MultiReaderRingModel tests stay as they are, with the same seeds and counts, so the output ring keeps its full model coverage. The suite should still build cleanly and pass with just those two tests in this file.